When a widget test turns on real dialogs with showReal(true), the test application stops recording the error boxes and notices it is asked for. Tests that want to watch the real modal box appear and also check what was asked for cannot do both. It should always record, and show the real box as well when asked.

Today TestApplication::showError and showNotice check real_ first. If it is set, they return straight into ui::Application's version, so nothing is appended to errors or notices. The append to the list, along with whether a main window was visible, only happens in the default mode. The two modes therefore hand tests different evidence, and a test that inspects a real modal box loses the record of what the code asked for. The fix is to do the append first and then, if real_ is set, also call the base. I do not move the append after the base call, because the real box is modal and would block. Recording first also captures anyMainWindowVisible() from before the dialog appears.

The header comment promises record-only by default and only showing under showReal(true), so it has to say that it records there as well. A test should turn showReal on, trigger an error through a modal, and check that errors still holds the message. It should do the same for notices.